When the engine reports a successful login, or a successful re-login after a dropped connection, nothing starts the follow-up synchronisation work. The client must kick that off by hand, or it stays stale. The engine should hand that work to its background sync worker on its own, and the worker should be told whether the trigger was a first login or a re-login. Failures, offline reports, kick-outs and incoming messages must not trigger it, and neither should anything while the engine is shutting down. A few timing-sensitive tests also fail on loaded machines and need to stop doing so.

Today the login-state filter in TEngineCore forwards each login event to the client callback. On _EVENT_LOGIN_SUCCESS it stores the login flag, which IsLogin reports. On a failure it clears only the state that LoginState reports. Nothing there probably reaches the sync worker that THttpRequestService owns, so the post-login work never runs unless someone asks for it. I want the filter to call PostLoginTasks on that worker. The relogin argument should be 0 after a login success and 1 after a re-login success. The filter stays silent for every other code and while the stop flag is set.

To test this without real HTTP traffic, I need to swap the worker out. A factory hook on THttpRequestService fits, because the service already decides which worker it builds when the engine starts. That beats stubbing sockets, and it keeps the check on what the filter hands over rather than on network side effects. The recorder answers Start with 1 so that api.Run succeeds, and it only records its relogin argument. The test has to install the factory before Run. It must call Release before resetting the factory to nullptr, so later tests in the fixture get the normal worker back. Someone should still check that the factory hook exists and is used in the worker construction path.

The test should walk the event codes in order and check the whole list of calls after each one. The list should read 0 after login success and grow to 0 then 1 after re-login success. It must stay unchanged for login fail, report offline, kick-out and incoming message. A final login success raised under SetEngineStopping(true) must add nothing, which matches the existing rule that nothing is forwarded while stopping.

There is one edge case in the stored flag. A re-login changes LoginState but must not set IsLogin again, even after MakeUnRegister has cleared it. I'll extend the existing login-flag test to raise _EVENT_RELOGIN_SUCCESS after unregistering. It should then expect LoginState to be 1 and IsLogin to stay 0, and the comment there should describe that order.

The timing tests in other suites also need loosening, since they are what fails on busy machines. The thread that waits on the stop flag should make a single EngineSleep(600000), so only the stop flag can end it early. Its join bound can then relax from 900ms to 30s and still prove the wake-up. In the facade release test, the wait for all four workers to enter the slow handler is currently 200 polls of 10ms. It becomes a 60-second deadline loop that still polls every 10ms.